When the reader factory is asked to open another input and none is left, or none is configured, it still forgets the reader of piped input it opened earlier. A later reopen of that piped input then fails. Only opening a real new input should drop it.

Right now `open` sets `piped_reader_` to nullptr before it checks anything. So a call that returns nullptr wipes it out too: the file list may be exhausted (`next_file_index_ >= file_names_.size()`), or there may be no file names, no `other_file_name` and no `from_stdin`. Callers commonly loop on `open` until it returns nullptr. After that loop the piped reader kept for reopening is gone, even though nothing replaced it.

I move the clearing to the points where a new input really gets opened. For the file branch, I hoist the exhausted-list check above the reset, so it returns early without touching `piped_reader_`. For standard input, I clear it just before `open_standard_input`. Moving the reset alone would not be enough. The early return sits inside the file branch, so it also has to run before the reset. Merged lists and `reset_after_other` paths keep their existing flow. A test should open piped input, call `open` again until it returns nullptr, and then check that reopening still yields the piped reader. It should also check that opening a new file or stdin does clear it.